The calendar export writes the search grid's rows exactly as they stood when the search ran. If another workstation edits or deletes an item between the search and the export, the exported file carries stale details or an item that no longer exists. The export should write each item as it is stored now, leave out any item deleted since, and say how many were left out.

Today the export command passes `CalendarRows()` to `calendarExportLines`, and that is just `rows_`, the grid as the search filled it. No stored item is read again. So an item whose place was changed elsewhere goes out with its old place, and an item deleted elsewhere still goes out. I'll add `RowsAsStoredNow(int& Deleted)` to the search screen. It opens a `CalendarStore` and rereads each row's group with `ReadItem`, then rebuilds the row with `CalendarRowOfItem`. I'd rather refresh on demand at export than re-run the search, because the grid's rows and order should stay as the user sees them. A group of "-1" already marks a deletion here, so it is counted. A nonblank group that no longer reads is also counted as deleted. A blank group, or a read that throws, keeps the grid row unchanged. Import items have no client, so their rebuilt row keeps the grid's matter text. If there is no DM2 or the store won't open, I fall back to `rows_`. I close the store unless the case list is running.

The command then needs the count. The success message gets a one-item or N-items suffix. If deletion left nothing to export, the user gets an information box instead of silence. A test should delete one item elsewhere and edit another's place. It should then check that the file lacks the deleted client, has the new place and not the old one, and that the message says one was left out.